Two test files each build the same ledger MemTable by hand: the same six fields, and a calc handler that shows "X" when Checar is true. Because the copies are pasted, a change to the ledger shape has to be made in both and can drift apart. The tests should share one definition of the ledger columns and that calculated field.

In this file, ledger() builds a table named cdsCfgConexaoEnviado. It adds lk_Checar as a one-character calculated string, then Checar, Nr with a "000" display format, Ano, Mes and Loja (20 characters), plus an onCalcFields lambda that writes "X" or an empty string. The other ledger test, cdsLedger, repeats those same lines word for word. I am moving that block into a shared helper, addLedgerFields, in a LedgerFields header, and calling it here. That beats having one test include the other's ledger(), because the two set up the table differently after the fields: the table name, open() versus DbAbrirCds, and this file's extra setup.

Some things stay local here. The display label "Nr." on field(2) and the afterInsert hook that sets Checar to true are specific to this test. The label still works only if the helper keeps the field order, so Nr sits at index 2, and it must add the fields before anything asks for them. The helper has to set onCalcFields too, not only the fields. The existing tests that read lk_Checar and the Nr format should keep passing unchanged, and that confirms the behavior is the same.